Storing a picture in the picture store always reads every pixel to build a digest, even when nothing is stored yet to compare it with. At start-up the first picture stored is the built-in overlay, so that full read is wasted work. Pictures should be read only when a comparison needs it, and equal pictures must still be kept once.

Right now `PictureStore::store` drops expired entries, then calls `digest_of(picture)` unconditionally before looping over `entries_`. Each `Entry` holds a plain `std::uint64_t digest` that is filled when the entry is stored. So the very first store, when the store is empty, still walks every pixel. Skipping the digest only when `entries_` is empty isn't enough. That entry would then have no digest when a later picture arrives. So I'll make `Entry::digest` a `std::optional` and compute both sides lazily inside the loop. The incoming picture's digest is made once, at the first live entry. An entry's digest is made the first time anything is compared with it, from the held picture. Entries whose `lock()` fails are skipped before any digest is made. The header needs `<optional>`.

Because a stored entry's digest is now computed later, from the held picture, the test should show that matching still works across storage kinds. A picture whose pixels are borrowed from elsewhere but equal c's should return the same held pointer as c. While in the test file, I'll also move the "per-pixel reference" comment back above `reference`, where it belongs.